The undo history keeps its steps in a byte log built on its own private page-mapping class. The project already has a shared page-block facility for memory that bypasses the heap, so this is a second copy of the same job. The history should draw its chunks from that shared facility. Chunks must still be large enough to be mapped directly rather than carved from the heap, so that emptied chunks still go back to the system at once.

Today TZemByteLog keeps a deque of TChunk records. Each record owns a TZemPages, which is a move-only mapping of whole pages that exposes Data and Size and frees itself in Release. Each record also tracks Used and Live. Steps are appended into 1 MiB chunks (kChunk), and once a chunk's Live count reaches zero its pages can be returned. TZemPages duplicates what TPageBlock in persistence/ZemMemory.h already does, so I want to delete the private class and hold a TPageBlock in each chunk.

TPageBlock probably chooses between mapping and heap allocation by size. The point of this log is that chunks leave whole and go back to the system, so each chunk must be at least as big as that mapping threshold. I am raising kChunk to 2 MiB and noting the requirement beside it. I should confirm the actual threshold in ZemMemory.h, and a static_assert against it would be better than the comment alone. TPageBlock may not report the length it was asked for, and it will be emptied when the chunk's contents are no longer needed. So TChunk keeps its own Size, and the Pages member becomes empty once nothing in the chunk is live.

The implementation file needs changes too. The TZemPages definitions go, chunk creation and release go through TPageBlock, and Mapped() should sum sizes only for chunks that still hold a block. Anything else that used TZemPages needs checking. Tests should cover three things: a step larger than kChunk, Mapped() dropping after a trim empties the front chunk, and clearing from the back after undos releasing whole chunks.